The plot screenshot tool still builds its plot windows and reads plot files against the old message-recording helper. The plot code now takes the desktop service, the same interface that the main form, the report viewer and the table editors already use. Because of that mismatch the tool no longer fits the current signatures of OpenPlotWindow and ReadPlotFile. It needs to build again and keep producing the same plot images, so the screenshots stay useful for checking the plot windows.

This tool creates a RecordingMessages object twice. It creates one in main for ReadPlotFile, and reuses it for every OpenPlotWindow call in the shots loop. It creates a second one locally in ShootMeasured. The rest of the program no longer works this way. TMainForm::Services has dropped its UserMessages member and talks to the user through TDesktop. TReportViewer takes a single TDesktop& where it used to take messages and a shell. The table screenshot tool now passes a keldar::test::TestDesktop to OpenTableEditor. The plot entry points probably follow the same pattern, taking a TDesktop& where they used to take the messages object. If so, this tool needs to hand them the test implementation.

I'll include TestDesktop.h and replace each RecordingMessages with a test::TestDesktop. Since the file already has using namespace keldar, the shorter qualified name works. I'll pass it to ReadPlotFile and to both OpenPlotWindow calls. TModalPlotDialogs stays the same, because it is still a separate argument. I could write a small local adapter from the old messages type to the desktop instead, but that would keep a type the rest of the code is moving away from. A desktop that is never prompted is enough for an offline screenshot run, though I should still check that TestDesktop does not block on any dialog the plot code raises. To test this, the tool should build and run against a sample plot file. It should write the same set of PNGs, including plot-load-settlement-measured, and return 0 when nothing fails.